Starting the player a second time on the same bundle and home, without `--push`, opens a second instance next to the one already running. Instead, that launch should be handed to the running player, which then reacts to it, and the new process should exit at once. Help requests and bad arguments should still be handled by the new process as before.

Today sentToRunningApp parses the arguments and gives up, returning false, unless a `--push FILE` value is present. Only then does it set the application name and the bundle and home paths so the channel name matches, and call PushChannel::sendFile. A plain second launch therefore always falls through and starts a full second app. I plan to keep the early return for a parse failure and also return false when options.helpRequested(), so the real application still prints the error or the help. For every other launch I set up the name and paths first. If no file is given, I call a new PushChannel::sendLaunch with the same 2000 ms timeout. When it fails, meaning nothing listens, I return false and the process starts normally. When it succeeds, I print a short note to stderr and return true.

On the channel side, an empty frame acts as the launch message, so it cannot be confused with a JSON payload. The JSON check stays in send, and the new exchange does the socket work for both paths. The receiver answers "ok" and runs the launch handler on the main queue. Tests should pin down three cases: sendLaunch with no listener returns false with a reason, an empty frame runs the launch handler, and a help request never reaches the channel.